The index driver needs coverage against damaged index files. A corrupted or truncated index — flipped bytes in header fields, page offset tables, key counts or child offsets, or a file cut short — should make opening, navigating, seeking, counting and verifying either return an error or some answer, but never crash, hang or read outside a page. Nothing currently pins this down, so a regression in the page checks could slip through unnoticed. Add a test that exercises many randomly damaged copies of a real multi-level index through the driver.

The driver tests build tables, create orders and check them with helpers like create, seek, info and verifyAll, but every index they touch is well-formed. Real files on disk get damaged, and the driver's promise is that bad bytes lead to an error or a wrong answer, not a crash, a hang or an out-of-page read. The sanitizer build watches for that last one. Without a test that feeds damaged pages, I have nothing to hold that promise.

Rather than hand-craft a few corruptions, I build one genuine index with enough keys to have three levels: 3000 records with "F"-prefixed names in a scrambled order. I assert it exceeds 60 KB so the depth is real. Then for 150 rounds I copy the bytes and change one to four of them with a fixed-seed mt19937 (seed 7), so failures reproduce. Random positions alone would rarely hit the structural fields. I therefore bias them: the first 22 bytes for header numbers, the first 104 bytes of a random non-header 1024-byte page for the count and offset table, and offsets 104 + k*18 + 0..3 to land on a child pointer. There is also a plain uniform pick. One round in ten I also truncate by one to eight pages, to cover short files.

Each damaged copy is written to ntxd_fuzz_bad.ntx with fsCreate and fsWriteLong. I register it in files so cleanup removes it, and open it through orderListAdd. If the header checks reject it, that is an acceptable error. If the order count becomes 1, I drive it hard. I go to the top and skip forward up to 60 times, go to the bottom and skip back up to 60. I do an exact and a soft/last seek for "F15", query DBOI_KEYCOUNT and DBOI_POSITION, and run ntxVerifyOrder. Then I clear the order list. The loop bounds keep a damaged cycle from hanging the test, although a hang inside a single call would still be a bug to find.

I expect most rounds to open, since most damage lies past the header. So I require more than 50 opens; otherwise the test mostly measures the header check. The test ends by adding the good index back and running verifyAll. That confirms the original file and table were untouched by all the damaged rounds. Any driver fixes the test reveals belong in the paging code, which still needs a look.